The test table of flag sets and expected pending-scan bitmasks in the QueriesStatusTest fixture does not match how the project's formatter lays it out. Reformat it to that style so formatting checks pass and later edits don't bring unrelated whitespace churn, with no change to test behavior.

The PendingScanBitmaskFromTheNeedFlags test has a cases array that pairs a vector of "zel.im.*" flag names with an expected bitmask. Today each short entry sits on its own line: empty gives 0, bNeedIncrementalScan plus bNeedPseudoRealtimeScan gives 10, bRulesChanged gives 1, bNeedRebuildBaseline gives 1, the two together give 1, bOnChangeDataAvailable gives 4. The formatter, probably clang-format with the project's column limit, bin-packs braced initializer entries. So it puts the short entries two per line, while the long four-flag entry that expects 15 keeps its multi-line wrap.

I want the file to look exactly as the formatter would write it. A trailing comma or a comment to force one entry per line would hold the old layout, but it goes against the tool and would just get rewritten. The change is whitespace only. Every flag string and every expected value (0, 10, 1, 1, 1, 4, 15) keeps its order, so the test still checks the same mappings. All that is needed is that it still compiles and passes unchanged. Other files may be reformatted in the same pass, but none needs a behavioral change.